Two problems in the VAT reference list. First, a VAT rate that a client record still points to can be deleted. The usage check only looks at articles and invoice lines. Second, rates are displayed with whatever the system locale happens to be. They should always show in the French form, the same as the rest of the application's numbers, and a client's VAT link must block deletion.

Today VerifierUtilisationTVA returns false for id 0. Otherwise it reports a VAT as used only when Article or LIGNE_FACTURE has a matching REF_TVA row. Client rows carry REF_TVA too, so deleting a rate can leave clients pointing at nothing. I add one more existe() query on Client with the same "limit 1" shape. I keep it as a third alternative rather than reworking the helper. Probably other tables reference VAT as well, and those still need a look.

TexteTaux builds its string from QLocale() directly, which follows the system default. The shared number code now formats through the French locale, so I hand the work to TauxTexte with the "%" suffix and drop the QLocale include. The list tab does the same without the suffix, so both places print the same number. A test should pin two things. A VAT used only by a client is reported as used. TexteTaux gives the French decimal comma whatever the default locale is.